Taking a piece of track out of the railway, or moving, rotating or reshaping it, fails with an assertion in section rebuilding whenever some other train stands elsewhere in the same section, even though that train is nowhere near the piece. Editing around parked trains should just work: the other trains should end up where they stood. A train that had only reserved the removed piece should not keep pointing at it. Level play also needs to delete a piece it earlier removed, by id, without touching a piece that has since been put back with that same id.

Today TakeOut and the edit paths (MoveTrack, RotateTrack, the three EditSpecialTrack variants, all through BeginEdit) call RefuseOccupied and then go straight into RebuildSections. The comments above them already admit it: a section with a train elsewhere on it trips an assertion there, because the intervals the train stands on describe the old section. My plan is to take every train of the piece's section off before the rebuild and put them back once the piece is out or has moved. The take-off/put-back helper is a scoped CLiftedTrains object. I create it in each caller and pass it into BeginEdit, so that PutBack runs after Move/Rotate/Place and PlaceAttachments, once the geometry is final. Doing the lifting inside RebuildSections would be wrong, since it runs before the geometry changes. FindPosition also has to locate pieces by their ranges in thousandths. Otherwise a train put back drifts off the thousandth it stood on, because summed float lengths differ from the section's integer ranges.

There is a second hazard in TakeOut. A train may hold a reservation on the piece without standing on it, and once the piece is deleted that reservation would dangle in the train's list. So after the rebuild I check GetReservingTrain and call ReleaseReservation before the piece leaves m_tracks. For DeleteById I search only m_removed. Level play restores a piece with its old id before deleting the removed copy, so searching the placed list could delete the live one.

Tests should cover removing, moving and rotating a piece in a section where another train stands, and check that the train comes back on the same piece, distance and direction. They should also check that a reserving train drops the removed piece, and that DeleteById leaves a restored piece with the same id alone.